Settings files that are big but harmless are very expensive to handle. A file of 10 MB of empty lines takes about 2 GB of memory while it is held. A file that repeats the program's section 100 000 times takes quadratic time to save. Holding such files should cost about their own size. A save should erase the program's keys from every copy of its section, keep everything else, and finish in reasonable time.

Today the held file keeps one record per line, so ten million empty lines become ten million records, and that is where the 2 GB goes. On save, each duplicate [Sorvanel] section is erased on its own. Every erase probably shifts or rescans what follows it, so 100 000 sections cost quadratic time. I want the held form to stay near the size of the text itself, perhaps by keeping the text once and marking positions in it rather than building a record per line. I also want the erase done in one pass that visits every matching section together. Dropping the duplicate sections would be quicker, but it would change the user's file more than a save should.

The test needs to pin down both costs and the result. While the empty-lines file is parsed, heap use must stay within 24 MB above where it started, and the program's section must not be found. After a merge, the output must still start with all the original empty lines, and the chosen language must read back. For the duplicates file, the [Other] section must stay first and unchanged. The settings must land in the first [Sorvanel] section, starting with "Port=". All 100 000 headers must survive, no "A=1" may remain, and the language must read back.